The Tolerances window and the command-line tolerance report take the solved run and, separately, the live shared values for wavelength and glass. If those shared values change after a run, the analysis can mix one run's geometry with another setting's wavelength or glass. The analysis should use only what the solved run itself recorded.

Today ShowToleranceWindow takes a RunSummary together with SharedValues. It builds the exact-check input from the summary plus shared.TestWavelength, takes the glass from shared.GlassName, and takes the units from run.inch. The wavelength and glass are read at the moment the window opens, not when the run was solved. So anyone who edits the wavelength or glass after solving gets a tolerance model that does not match the set-up. The fix is to pass one RunRecord that carries its own inputs. ExactCheckInputOf then takes only the record, and glass and inch come from run.inputs. I could keep passing shared and copy the values out of it, but that keeps the mismatch possible. A single record removes it.

The header declaration has to change, and every caller must now pass a record, FormMain's Tolerances button probably among them. The CLI's Analyse, Text and Json move to the same signature. The unsolved case still shows "No solved set-up" text. A test should change the shared wavelength or glass after a run and check that the tolerance model still uses the run's values. It should also check that inch versus mm follows run.inputs.inch.